WebviewManager and WindowManager each carry their own copy of the same label-keyed registry: get, contains, insert, remove and all, each guarded by its own mutex over a map. The copies are identical apart from the element type, so fixes must be made twice and can drift apart. I want one shared implementation that both managers use, with behaviour unchanged for callers.

Today WebviewManager declares get, contains, insert, remove and all, and backs them with m_mutex and a std::map<std::string, Webview>. The implementation file repeats the same bodies once for Window and once for Webview: lock, then find, contains, insert_or_assign by label(), erase returning whether anything was removed, or copy every value into a vector. The only difference is the value type, so a class template over that type fits, and it can go in its own header under core/manager. I'll derive WebviewManager publicly from it so existing callers keep the same member names. I prefer that to a member-plus-forwarders approach, which would bring back the very boilerplate I'm trying to remove.

The template has to keep the exact semantics: insert overwrites an existing label, remove reports whether it erased, and all() returns a copy in map order. The lock-order comment on WebviewManager covers the registry lock, and that lock now lives in the base class. The protocols mutex stays separate, so I need to check the ordering still holds. WindowManager's header needs the same treatment, and its out-of-line definitions go away. Tests should pin down overwrite-on-insert, remove on a missing label returning false, and get returning nullopt for unknown labels, for both managers.